The emulated hash chips don't model enough of the real behaviour to exercise the miner's bring-up paths. Today a BIST reset simply silences BIST start until the next reset-all, and PLL writes always succeed at once. Nothing lets a test make one chip, or all chips, fail a PLL write, drop replies to a given command, or report fewer cores. The regulator's output voltage can't be reflected back into the chain either. Tests need these to reproduce bring-up failures such as SETPLL_FAIL.

The chip chain tracks a single chain-wide bist_reset_ flag, which reset_chips clears and which makes BIST start answer 0. That is coarser than real hardware. I'd rather give each Chip an addressed flag, so BIST start numbers only the chips without an id and reports how many it addressed. A BIST reset keeps the ids, so its following BIST start answers 0 on its own, and the flag can go. Each chip also gets a pll_ms timestamp of its last PLL write. This is for the new pll_lock_ms board setting, which probably makes a chip appear unlocked for a short while. Both fields are cleared in reset_chips. The board description gains pll_fail_mhz and pll_fail_chip. At run time the per-slot chips file can carry pllfail, fail and cores lines. A controls() helper re-reads that file on every call, so a test can change behaviour in the middle of a run. The fail code is parsed as hex, and the other lines as two integers. The file is skipped when the slot is negative or when not emulated. A free set_chain_vid rewrites just the vid line, keeping the other controls.

This has knock-on effects. The miner's PLL table must use the marker-bit and MHz image the emulation decodes. The hub test has to keep byte 0 below 0x80 so it isn't taken as a PLL write. The direct-SPI test needs a reset-all before BIST start. The chain-detect expectations change to SETPLL_FAIL and temperature-read shutdowns. That test also gives its boards heat, so temperatures stay plausible during the ramps.